When a detail line asks for a page break after it and its record closes a group, the break is meant to come after the group footer. That already works when the detail and the footer fit on the same page. When they do not, the footer moves to a page of its own, and the break after the detail must still land after that footer. Otherwise the next record's detail lands on the footer's page. The requested break must be honoured whether or not the footer had to move, and this case needs to be covered by a test.

In `GenerarRenderizable` each record gets a `detailCompleted` flag and a `breakAfterFooter` flag. A record resumed from an earlier page is detected by calling `DetailContinuationOffset` and then, separately, `DetailContinuationHeld`. Both read the same continuation point through `GetContinuacionTabla` and compare its `nRegistro` with `GlobalRecordIndex`. The first returns 0 both when no point is held and when a point of 0 lines is held, which is why the second call exists. The footer-on-the-next-page path depends on telling those two apart: a record whose detail is fully printed but whose footer still waits has to come back as resumed. The pending break then has to survive onto the footer's page.

I will fold the two lookups into one. `DetailContinuationOffset` will return -1 when no point is held for record k (missing `nRegistro` or a different record). Otherwise it returns the held line count, clamped at 0. The caller clamps that for the offset and treats `held >= 0` as resumed. As far as I can tell this gives the same answer as `c > 0 || DetailContinuationHeld`: a missing `nRegistro` defaults to -1, which never matches a record index. Having one source is clearer than keeping a second predicate in step with the first. The header comment will document the -1 and the held point of 0 lines for a record whose group header alone went earlier. I still need to check how `breakAfterFooter` is carried when the footer is pushed off the page, since that is where the break gets lost.

Edge cases to watch: the detail fills the page exactly, so the footer cannot follow it; the record that moves is the last in its group; and a group whose last record's detail and footer fit together, where the old behaviour has to stay.

The existing test becomes table-driven. Its first case keeps today's expectations with a condition of ".T.". The second case uses a body height of 12 and two conditional lines, 10 high when `LINEAS.N == 1` and 2 high otherwise, each with a break after. It runs four records in groups "AABB" with a 3-high footer. The pages should be r0; r1's tall line; the footer alone; r2; then r3 with its footer. Each failure message carries the case name.